The report pages and the analysis page each define their own private helper that turns the "no value" dash into a QString. They are identical copies. The UI and the printed report should share one definition, so the placeholder for a missing value is produced the same way everywhere and cannot drift between the two.

Right now the report code in korvala::report has an anonymous-namespace noValue() that wraps qText(kNoValue). It is used in the footer when site.startDate is empty, and in weekTable when a day lacks a first or last vehicle. AnalysePage in korvala::ui has the same helper, which it uses for the initial verdict label and the figure value labels. Both copies depend on kNoValue. I'll move the wrapper into the shared header that already holds qText, call it qNoValue, and make that header include output/figure_text.h. That is probably where kNoValue lives, so the header can compile on its own.

Keeping a helper per file would keep the duplication. Calling qText(kNoValue) inline at every site would spread the conversion detail around the code. A single inline function next to qText fits the existing pattern. Behaviour should not change: every call site still shows the same dash. The new name must not clash with anything already in the korvala namespace, so that still needs a look. A test could check that a site with no start date and a day with no vehicles render the dash in the report, and that fresh AnalysePage labels show it too.